The score management window (frmchenggl) handles a lost PostgreSQL server badly. If the server is down, a failed save says "此操作不支持保存功能!" and a failed search says nothing was found. Both claims are false. The cleanup that follows then hits the dead server again, so the failure is reported twice or escapes the handler. The window should behave like this:

- A server restart between two actions goes unnoticed.
- An outage is reported once, in Chinese, as what it is, and the window stays usable.
- When the reply to a committed insert is lost, the user learns the outcome is unknown and the row is stored exactly once.

Today `cmdFind_Click` and `cmdUpgrate_Click` catch any `DbError` and pass it to `searchFailed()` or `saveFailed()`, which never look at the error. `searchFailed` always shows the not-found message, probably "没有有效记录!". It then points `rs_Kj` at an empty 学号 and refreshes. `saveFailed` always shows "此操作不支持保存功能!", resets the buttons, cancels `rs_Kj` and refreshes it. When the server is gone, that refresh raises a second `DbError` from inside the handler. Nothing catches it, so the user gets a wrong message and then an escaping failure. The not-supported text is actively misleading: it tells the user nothing was stored, which is false when an insert committed but its reply was lost.

The fix is to let the handlers see the error. Both take the `DbError` and branch on `isRefusal()`. A refusal, meaning the table or query rejected what was asked, keeps the window's own message. Anything else goes through `reportFailure(error.text())`, so the store layer's wording reaches the user. That wording is probably "与数据库服务器的连接已断开…" for an outage and "保存时与数据库服务器的连接断开了…" for an unknown outcome; I still need to confirm those texts come from there. I prefer this to inventing new Chinese strings in the form, because the store layer already knows whether a write's outcome is unknown.

The refresh inside each handler still has to happen when it can. In the refusal case the old behaviour is right, so an error there is rethrown. In the lost-server case it is swallowed, because the user has already been told once. I considered dropping the refresh on failure entirely, but the grid should still be cleared whenever the server answers. In `searchFailed` I also move the refresh after the status panel, `txtXuehao`, `txtXm` and the focus are reset. That way the window is in its cleared state even when the refresh fails. `saveFailed` keeps resetting `m_adding` and the buttons before touching the recordset, so the window returns to browsing.

`LevelRecordsForm` has the same flaw in its search: every `DbError` becomes `notFound`. It gets a matching `searchFailed(error, box)` that reports non-refusals, zeroes panel 3, and leaves the typed text in the box for another try. Its header needs a forward declaration of `store::DbError`.

Edge cases to keep in mind:
- A restart between actions should pass silently. That depends on the store layer reconnecting a dropped connection before a new statement; this probably exists already, and the test will show whether it does.
- A lost reply to an INSERT must not be retried blindly, or the row could be written twice.
- After a failed save, the next search must work once the server is back, without reopening the window.

The test only makes sense on PostgreSQL, so it skips on SQLite. It puts a proxy in front of the server socket, registers it as the "Orlenta" source, and uses a scope guard to discard forms and restore sources afterwards. It should pin down the following:
- After `cutAll`, a search succeeds with no message box, a save succeeds with "保存成功!", and the row is written once.
- With the proxy refusing, a save and a search each add exactly one box starting with the lost-connection text. The buttons return to `kBrowsing`, and "保存成功!" still appears only once.
- After the outage, a search finds the single existing row, and the failed save was never written.
- With the reply to "INSERT INTO 学生成绩表" lost, the message starts with "保存时与数据库服务器的连接断开了", the row exists once, and a fresh search shows two rows.